When the aperture changes while a card is in fast mode, the read interval is re-sent to the card straight away, in the middle of fast acquisition. It should instead wait until the card leaves fast mode, and be in place before the next acquisition is armed.

Today the aperture hook runs reapplyInterval. It returns kOk when no interval is set, and kReadInterval when the interval is shorter than the new aperture. Otherwise it calls setInterval right away, whatever mode the card is in. In fast mode that exchange probably lands in the middle of the fast-mode traffic. I keep both checks as they are, so an interval that is too short is still reported at once. Only the send goes through reapplyOrDefer. It probably sends now when the card is not in fast mode, and otherwise stores the interval for later.

Stored intervals have to be flushed at two points. The first is the deferred hook that slowRaw now calls before its exchange, since that exchange takes the card out of fast mode; I need to install it from the new dmm_interval module. The second is arm, which calls applyDeferredInterval after the count check, so a kParamError does not use up the pending interval. A test should change the aperture during fast mode and check that no interval is sent until a slow read or an arm, and that it is then sent once. It should also check that a later arm does not send it again.